Settings that belong together are read one at a time. Examples are "retrieve MediPort messages" with the sender EAN, or the certificate file with its password. Another process can change the database between the two reads, and the module then acts on a mixed state. Each such group of reads should see one consistent moment of the host database. Each group should also check the settings only once for changes.

Right now CanRetreiveMessages calls GetRetreiveMediPortMessages and then GetSenderEan as separate reads, with nothing tying them to the same database state. The certificate and its password in BoxSessionContext have the same problem, and so do the participant snapshot stamp and its pages. The host database already has InSnapshot, which runs read-only work on one snapshot without waiting on writers. It probably also lets the settings store keep what it read while the count of settings changes stays the same. So I want one helper on the main data module, ReadTogether, that takes the reads as a std::function.

The helper gets the host through GetMainInterface() and then GetDatabase(). Either can be missing, for example in tests or before the module is wired up. In that case the reads simply run directly, with no snapshot. CanRetreiveMessages keeps its logic unchanged and only wraps it, capturing the result by reference. The header needs <functional>. A test should check that both values inside one ReadTogether come from the same state. It should also check that repeated settings reads in a snapshot cost a single statement.